The shared test-case header defines GbasWorked and GbasSbasTwin, which are only aliases of the existing Gbas and GbasTwin constants. This gives two names for one block and makes tests harder to read. Drop the aliases and have every test use the single names.

In the header, GbasWorked is declared as equal to Gbas, and GbasSbasTwin as equal to GbasTwin. Each carries a long comment that mostly repeats what the originals already say. Tests across the suite use the alias names: check, geometry, encode, decode, compare, the dialog test and CheckBlock. A reader has to look up that each alias is the same block as the original. I'll delete both aliases and trim the comment so it starts from Gbas. I could instead keep the aliases and drop the originals, but other code probably already uses Gbas and GbasTwin, so keeping those names touches less.

In this check test, the input mixes every kind of line and builds two of them from the GBAS block: a CRC-error line from its first 74 characters plus "39", and an odd-length line with "0" appended. Only the name changes there, and the expected output stays the same. Every caller has to switch names at once, because a missed one won't compile. No new test is needed. The existing tests should still pass as they are, since the values did not change.